Today, if something unexpected is thrown while pending self-update processing runs, it escapes that mode. The caller never gets a clear exit code. Any exception should be logged and reported as a failure with exit code 1, because the exit code is the only report the mode gives to whoever started it.

At present processPendingSelfUpdate(IPendingUpdateConsole&) runs all of its steps inline. These include logging, console output, processing the files and waiting for a key. It returns 0 when every processed item succeeded and 1 otherwise. Nothing catches an exception thrown partway through, so the failure leaves the mode as an exception rather than as an exit code. The other self-update entry points (restart-start, restart-done, the temp-copy handoff and preflight) are getting the same treatment with a shared logUnexpectedError helper, so this mode should match them.

I'll move the existing body unchanged into a function in an anonymous namespace called pendingSelfUpdateSteps. The public function then wraps a call to it in try/catch(...), logs through logUnexpectedError with a label for self-update processing, and returns 1. This is better than scattering catches across the individual steps, because the whole body is covered and the 0/1 logic stays untouched. The parameterless overload already forwards to the console version, so it is covered too. A test should use a console fake that throws and check that the result is 1 and that an error line is logged.